Input boxes can't show greyed example text that hints at what to type. Callers should be able to supply one, and the scripted dialogs used in tests should record it for each input call, so tests can check which example a box offered.

Today ScriptedDialogs::input takes only a caption, a prompt and a preset, and stores them in a Call of kind "input". Nothing carries the greyed example through the Dialogs interface. So I am widening input with a trailing placeholder argument that defaults to an empty QString. The default keeps existing callers compiling unchanged. QtDialogs and the TimedDialogs wrapper take the same signature, and the wrapper must forward the placeholder to its inner dialogs, not drop it. Default arguments on virtual functions bind to the static type, so I repeat the same empty default on every override. I still need to check that the base Dialogs declaration matches.

For recording, I am adding a placeholder field to Call with an empty default, after the later flag. The existing brace initialisation of other call kinds stays valid. In input I set the field on the Call before appending it. The answer queue handling stays as it is: an empty or null front still yields nullopt. A test should pin down two things. A placeholder passed to input shows up in the recorded call. An input made without one records an empty placeholder.